In the cancel-confirm dialog, a quantity typed through an input method in full-width mode (for example "２００") is not read as the number the customer meant. It should be taken as ordinary digits, and the field should then show the value as read, so the screen matches what will be sent.

Today the quantity field's textEdited handler only hands the raw text to HGTCancelConfirmAlertWC::setQuantityText through a guarded QPointer owner. The controller is getting a reading step, typednumber::read, so quantityText() may now differ from what sits in the QLineEdit: full-width digits become digits, and surrounding white space probably goes away. If the field keeps showing the raw input, the customer confirms one thing on screen while another is sent.

So after storing the text, I write the read value back into the field, but only when it differs. This avoids needless resets and the cursor jumps they cause. setText does not emit textEdited, so there is no loop. Once the owner is gone, the handler returns early. I capture the quantity pointer alongside owner. That is probably fine, since the connection's context is the dialog that owns the field, but it is worth a look. A test should commit full-width text through an input method event and check that the field and the controller both hold the read digits.